Several test sources, including the command-line program tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from how the formatter would break them, and include blocks are not in the sorted order the formatter expects. Running the formatter over the tree therefore produces churn in these files, which clutters unrelated reviews. These tests should be brought into line with the formatter's output so that formatting them again changes nothing, and their behaviour must stay exactly as it is.

The tests themselves are fine. The command-line tests start programs from KESTROVA_BIN through runProgram, check exit status 64 and the usage-error texts, drive bash completion and inspect the info output. The trouble is only layout. A few lines are longer than the formatter allows, probably a 100-column limit given where the wrapping falls. Examples are the `--board` case in the usage-error table, the `for` loop over `c.told` that puts its `EXPECT_NE` on the same line, and the `std::filesystem::equivalent` call. Other calls are wrapped by hand in a way the formatter would redo: the `runProgram` call in `run`, and the argument vector for the completion script. Because of this these files are not yet at the formatter's fixed point.

I want to take the formatter's own output rather than hand-tune the breaks. Any other layout, however tidy, would be rewritten the next time someone formats, so the only stable state is whatever the tool produces. That applies to the sibling test files too. Those are the ChildProcess test, the lock probe and SimulatorProcess setup, and the inspect command test, whose `records` initializer the formatter spreads one pair per line. I keep this separate from any change to behaviour so the change stays purely mechanical.

A few spots need checking for semantics. In the `equivalent` call, `"/" KESTROVA_VISA_FILE` is a string literal joined to a macro that expands to a literal. The break must not come between those two parts, and the formatter keeps them together. In the inspect test, `digest + "\n"` is followed by adjacent literals. The formatter puts `"\n"` on its own line, but adjacent literals still join at compile time before `+` applies, so the searched-for text is unchanged. Raw string scripts such as the bash completion snippet must not be reflowed, and the formatter leaves raw string bodies alone.

The include reordering has one tradeoff. The ChildProcess test currently includes its own header first, which quietly checks that the header is self-contained. The formatter's grouping puts `<gtest/gtest.h>` first and the project headers after it, and that check is lost. In the inspect test, `firmware/FileDigest.h` moves ahead of the `platform` and `support` headers into alphabetical order. I accept both changes for consistency. If the self-containedness check matters, it probably belongs in a dedicated header-compile target and not in include order, and that still needs a look.

No new test is needed, since nothing observable changes. The checks are that every affected test target still compiles and passes unchanged, the usage-error cases still see status 64 and their messages, and a second formatter pass over these files yields no edits. If the project has a formatting check in CI, these files should now pass it.